When a report's PDF conversion is killed partway, for example by Ctrl+C or a terminal closing, LibreOffice keeps running with nothing to report to. Its temporary profile folder, tens of megabytes, also stays in the temp directory for good. The conversion should end together with our process, and a later run should clear away folders that killed runs left behind. Separately, when LibreOffice made the PDF but copying it into place fails (a full disk), the user is told LibreOffice couldn't make it. That case should be reported truthfully, with the old PDF left intact.

Today `TempFolder` makes a `horalux-pdf-XXXXXX` folder with mkdtemp and deletes it in its destructor. `runProgram` starts soffice with posix_spawn and waits on it. Both assume our process ends normally. If it is killed, the destructor never runs, so the profile folder stays behind. LibreOffice is not our process group's concern either, so it keeps converting with no one waiting. Once LibreOffice finishes, `convertBatch` copies each PDF into place with `base::copyFileAtomically`. In `deliverReport`, any `std::runtime_error` counts as "no PDF", which means the `kExitNoPdf` path and the workbook opened instead. A failure in our own copy is therefore misreported as a LibreOffice failure.

For leftover folders, the next run has to be able to tell a live folder from a dead one. A PID file could go stale or point at a reused PID. A flock on a file inside the folder is better, because the kernel drops it when the holder dies, however it dies. So the new folder takes an exclusive lock on an "in-use" file right after mkdtemp, and before creating its own folder a run sweeps the temp directory. It removes any matching folder whose lock it can take. Several checks bound the sweep. The name must match the prefix plus six alphanumerics. The entry is checked with lstat, so it must be a real directory and not a symlink, and it must belong to our euid. The lock file is opened with O_NOFOLLOW. Folders from before this change have no lock file, so ENOENT counts as abandoned only when the folder is older than 24 hours. The same age rule also covers the short window between mkdtemp and taking the lock. On teardown I remove the folder while still holding the lock, and only then close it.

For LibreOffice itself, setting PR_SET_PDEATHSIG on soffice is not enough. posix_spawn can't set it, and the launcher starts the real converter as its own child. So I fork a warden instead. The warden leads a new process group and blocks SIGCHLD and SIGTERM. It asks for SIGTERM on parent death, then checks getppid against the caller in case the caller is already gone. After that it forks the program, which gets the mask restored and the death signal cleared, with stdin from /dev/null and output to the log, and execs it. The warden loops on sigwaitinfo. On SIGTERM it SIGKILLs its whole group, itself included. On SIGCHLD it reaps the program and passes on its exit status, or 128 plus the signal. Because the caller may have threads, the forked code must stick to async-signal-safe calls: no allocation and no exceptions. That is why argv and the output path are prepared before the fork. `argumentVector` and `waitFor` are split out so `runProgram` and the new path share them.

On the caller's side, a status of 127 becomes "cannot start" and anything above 128 maps back to the existing -1 meaning. One caveat: a program that genuinely exits 127 would read as a start failure.

For the copy, `convertBatch` catches `base::FileWriteError` and rethrows it as a new `PdfWriteError`, declared in the header and derived from runtime_error. `deliverReport` catches it before the generic handler and raises a plain `CommandError`, naming where the workbook is, rather than exit 3. The header comments for `kExitNoPdf` and `deliverReport` need updating to match. Interrupted atomic copies can leave hidden temporaries beside the PDF. The save-target cleanup should therefore accept ".pdf" names and a "%PDF-" head as well as zip, and `convertBatch` calls `removeStaleSaveFiles` on the PDF's folder, or "." when it has no parent.

Tests should cover the following. The name matcher should accept exactly six alphanumerics after the prefix. The sweep should remove an unlocked folder, keep one whose lock is held, keep an unlocked but recent folder with no lock file, and skip symlinks. Killing the caller mid-run should leave no process in the warden's group. A simulated write failure should surface as `PdfWriteError` with the old PDF unchanged. Stale ".name.pdf.XXXXXX" files holding a PDF head should be cleaned up.